The cancelling active procedure, which answers userCanceledErr from a given call on, is defined privately inside the run-control tests. Other OSA component tests also need to check that cancellation stops a script, and they should use the same helper rather than each copying it.

Today Canceller sits in an anonymous namespace in the run-control test file. It counts calls through its SRefCon and returns userCanceledErr once the count reaches `after`, which is 3 by default. The shared test header already holds ComponentTest and LastError in the osatest namespace, so that is the natural home for it. The header then needs MacErrors.h for userCanceledErr, because it can no longer rely on whatever the including file happened to pull in. Probably new tests are coming that exercise the component's count-hook and time-based active calls, and they want the same helper.

Moving the struct rather than copying it keeps one definition. The run-control file then brings it in with a using-declaration, so its existing tests stay unchanged. Because the struct is defined in a header, Proc has to stay inline within the class body to avoid duplicate definitions across translation units. Nothing in behaviour changes, so the existing run-control tests compiling and passing unchanged is the check that matters.